Patterns can now switch to the glyphs of the chart symbol font instead of plain characters, but that choice is lost on saving: the file has no place to record it, so a reopened pattern goes back to character symbols. The choice needs to survive a save-and-reload round trip. The file also has to stay readable by other programs that open the format and know nothing about the font mode.

Today the body decoder reads each symbol record as a fixed text field of kSymbolTextField bytes via terminatedText, followed by an i32 colour. The encoder writes each entry with out.field. Nothing carries doc.clearSymbols. The header comment notes that a pattern has at most 255 threads, so symbol slot 255 is never owned, and that readers ignore the bytes after a symbol's NUL. I can hide the flag there: when writing slot kClearSymbolsSlot with clearSymbols set and an empty symbol, I emit kClearSymbolsMark's raw bytes in place of the field. Other readers still see an empty text. A writer that zeroes the tail silently drops the mode, which is acceptable. I prefer this to a new trailing section or a version bump, which would break older readers. I only write the mark when the slot's symbol is empty, so I never clobber real text.

On reading, terminatedText consumes the bytes, so I need a look-ahead. I'll add a peek(n) to this streaming Reader. It returns null when not ok or when fewer than n bytes remain, and fills the window if it doesn't hold n bytes yet. The in-memory reader needs the same method. The comparison covers the whole 3-byte field, including the leading NUL. Tests should check that a clearSymbols document round-trips, that a plain one stays plain, that a zeroed tail reads as characters, and that a truncated file doesn't crash the peek.